Error text from system calls and socket operations is built in several places, each in its own way: a relay-only helper, copies of a file-local helper, and raw strerror. One shared way to turn an error code or errno into text is wanted, so messages read the same everywhere.

The relay code formats failures from resolve, connect_cloexec and socket reads, writes and waits with io_error_text. That helper is defined in the relay stream file and maps asio::error::operation_aborted to "operation cancelled", otherwise it returns ec.message(). Two platform files each define their own file-local system_text(int) wrapping std::system_category().message(). The host-sim key loader calls std::strerror(errno). I want one overloaded system_error_text in a common header, taking either a std::error_code or an int errno. Each caller then uses it and the local copies go away. This is better than moving the relay helper, because that would leave the errno callers untouched.

The cancelled-operation wording has to survive in the error_code overload so relay messages stay the same. I also need to check that nothing else still calls io_error_text or its declaration. A test should pin the operation_aborted text and show that an errno value produces the system category message.